Each drawing tool's facts are scattered through the program: its menu entry, label, click count, DXF entity name and groups, and how a shape is built from the clicks. Adding or changing a shape kind means hunting all of them down. Each shape should describe its own tool and DXF entity in one place, so menus, placement, DXF import and recovery can all work from that one description.

Right now Linie declares only the constructor and the Shape overrides. Nothing on the class says that the line tool takes two clicks, that it maps to the LINE entity, or that group codes 11 and 21 carry the end point. That knowledge sits somewhere else, probably in a switch over the RecoveryEntry::Placement values. I am giving each shape class a static constexpr ShapeKind named kind. It holds the name, the menu object name "mnuLinie", the label "&Linie", 2 clicks, false for the text flag, "LINE", a dxfGroups table mapping 11 to LastX and 21 to LastY, no DXF hook, and a static place function. place builds the shape through ShapeKind::made<Linie>(blocks), sets x1, y1, x2, y2 and the colour, and returns it.

I am keeping the descriptor on the class rather than in one central table so each shape carries its own facts. Punkt, Rechteck, Kreis and Text get the same treatment. Rechteck has no DXF entity, because its sides are written out as lines. The Placement enum comment has to state the AllShapeKinds order, and placedKind() must resolve an entry through that order. A test should check that a Linie placed from a ShapePlacement keeps both points and the colour, and that a LINE entity read with groups 11 and 21 lands in x2 and y2.